In the appointment editor, if another copy deletes the record while the dialog is open, pressing Aceptar loses the user's values. The save fails and nobody is asked anything. A change made elsewhere is already asked about. A deletion should be asked about in the same way, and "mine" should store the dialog's values.

Today TVigiaEdicion hooks OnBeforePost and acts only when the table is in Edit state and the ID matches the one the editor opened on. It compares the stored record with the snapshot `antes_` and holds the post back for Resolver when they differ. When the record has been deleted elsewhere, the editor's store into the table probably fails before any post happens, so the hook never sees it and the user's values are lost. I want those values to reach the hook. So the editor gets a callback, run after Accepted and before GuardarCita. The window passes a static TVigiaEdicion::PrepararGuardado for it. If a watch lives on that table, the table is in Browse, and FindKey on the ID index fails, it Appends and writes `antes_` back as a new record, then marks `resucitada_`.

The hook then treats an Insert with that ID on a resurrected record as held back, with `ahora_` empty to mean deleted. The editor needs to find the watch by table. A static map keyed by table does that, which limits it to one watch per table. The destructor and Resolver drop the entry. The test should drive the real dialog for both a change made elsewhere and a deletion, with each answer. It should check the table, the view, the single question text, and whether a notice appears.